A text file that was cut short (the last line has no line end while every other line has one), or one converted twice so that its lines end in CR CR LF, loads today with no complaint. The user sees odd data later and has no idea why. Both cases should be reported as a format error of that file, naming the line, while the lines are still read as they stand. Some values name a line of a list file loaded earlier. When such a value is out of range, the message should also name that list, because the fault may be a list that was cut rather than the record.

Right now `LeerTexto` reads the bytes and checks them only with `DefectoLatin1`, which looks for a byte-order mark or UTF-8 text. It reports any fault as a format error, drops the mark and returns `PartirLineas`. Line ends are never checked. The loader test even feeds a file whose final CR has been chopped and expects it to load exactly like the intact one, with no messages. So a file truncated in transfer, or run through a line-end conversion twice, looks sound. Missing rows or stray CRs then surface later as confusing range errors, or not at all.

I'll add a check of the line ends beside the Latin-1 one, with a combined `DefectoTexto` that returns the first fault: Latin-1 first, then line ends. `LeerTexto` stays one call producing at most one format error. I'd rather not make `PartirLineas` stricter or add checks inside each loader. The wanted behaviour is to report the fault and still keep the lines, and putting the check in `LeerTexto` covers every loader that goes through it. The line count has to match how `PartirLineas` splits lines, where CR LF, a lone LF and a lone CR each end one line. Otherwise the reported line numbers would not match what the loaders see.

The edge cases need care. An empty file is fine. So is a single line with no end, because there is no other line to tell a cut by. A cut is only claimed when at least one end was seen and the final byte is neither LF nor CR. A CR followed directly by CR LF is the double conversion, reported at the line it ends. Empty lines in a CR-only file ("a\r\rb\r") and an LF followed by CR must not be mistaken for it. The first fault found wins. UTF-8 text is named before any line-end fault.

The second part concerns the messages. Records whose columns name lines of a per-language list currently get only a bare range, and `CargarRegistros` and `CargarLugaresNivel` take just an integer row or title count. I'll pass the list's path along with its line count, and give each range column the list it refers to. That way `FueraDeRango` can append ", una línea de" plus the path. The path is only given once that list is actually loaded. Before then the range is the table's capacity, and naming the file would mislead. In `CargarLugaresNivel`, too few lines for the four blocks is reported once, naming all four locality files with the lines each needs, since any of them may have grown. `CargarImagen` loses its `conMensaje` flag. The `TextoFaltanFicheros` comment no longer ties the path-less message to the start-up pictures. The callers and the image reporting still need a look to confirm they match that.

Tests should cover the new check directly: the list of sound inputs, each cut case with its line (for example "uno\r\ndos\r\ntr" at line 3), each doubled case (for example "a\r\nb\r\r\nc\r\n" at line 2), and the first-fault rule. They should also check that `DefectoTexto` agrees on Latin-1 text and puts UTF-8 first. The loader test must drop its chopped-end case. A new test should show that every loader, given a cut or doubled file, reports exactly one format error of that file and still reads its lines.